When a box floods GPI Input messages, every message sets the 24 input indicators right away. Each set goes through Qt's repaint, accessibility and signal machinery, even when no frame shows the result. The indicators should instead show only the latest input state once per painted frame, the same way the log already catches up with each frame.

Today the receive dispatcher's gpiInput calls a local showInputState over m_form.GPI_In for every message. It already skips indicators that are in their state, but a stream of messages between two frames still sets boxes many times, and only the last state is ever visible. Form1::event already has a one-gate-per-frame path that calls ListBox->catchUp(). I'd rather fold the inputs into that gate than add a second timer. So Form1 keeps the pending state in a std::optional<quint32>. A new report overwrites it, and only the first report since a frame calls requestFrame(). A window-level catchUp() then runs the log's catch-up and applies the held state, still leaving matching boxes alone.

There is an edge case: a held state must not outlive its connection. SetConnectedControls should therefore reset it, so the indicators start cleared. Tests that read the boxes right away now have to call catchUp() first. A test should pin down four things: that two reports between frames show only the last, that an unchanged indicator is not repainted, that the accessibility state follows, and that a report pending at disconnect never appears.